Asking whether the machine is online loads Qt's network-information plug-in, and on some desktops also its libraries and a bus connection, just to get one yes-or-no answer. The answer should come cheaply from the system itself. If it cannot be worked out, the program should still treat the machine as connected.

Today, outside a test override, `Network::IsConnected` asks `QNetworkInformation` for an instance. If there is none, it tries `loadBackendByFeatures` with the Reachability feature, and it returns true if that fails or no instance appears. Otherwise it reports connected unless reachability is Disconnected. The cost is in that first call: it loads a backend plug-in, and depending on the platform it may pull in more. That is a lot of startup-time work for a single boolean. The startup code is already being reworked to preload fonts and the registry, so trimming this fits the same effort.

I'd rather read the routing tables directly, as the desktop's own monitor does. That goes in a small `DefaultRoute::FoundOnThisSystem()` returning an optional. When the answer is unknown it falls back to true, the same as today when no backend loads. The test override stays first. Tests should cover the override, a found route, no route, and an unknown result defaulting to connected.